The xcdunzip and xcdzip C entry points each carry an identical copy of the same guard-and-dispatch body. Only the catch-all failure code differs between them. Any fix to version checking, re-entry, argument parsing or exception mapping now has to be made twice. The two copies should be merged so both entry points keep exactly their current behaviour.

Today xcdunzip performs these steps in order. It rejects a mismatched XCD_API_VERSION and takes a TBusyGuard on g_busy, returning XCD_CODE_BUSY if that guard is already held. It then parses argv into TUnzipArgs, sets up TUtf8Locale and TEvents, and runs TUnzipJob inside a try block. TXcdFailure maps to XCD_CODE_ABORTED if the events were aborted, otherwise to the failure's own code. bad_alloc maps to XCD_CODE_OUT_OF_MEMORY, and anything else maps to XCD_CODE_CORRUPT. xcdzip repeats all of this, except that its catch-all returns XCD_CODE_ACCESS. The only things that vary are the args type, the job type, the busy flag and that fallback code. So I'll put one function template in the shared header, parameterised on TArgs and TJob, that takes the busy flag by reference and the fallback as an argument. The header then needs <new> for std::bad_alloc.

A macro would also remove the copies, but it would hide the control flow and lose type checking. A template keeps the guard and locale lifetimes scoped exactly as they are now. Each entry point must still pass its own g_busy. The unzip side must still report XCD_CODE_CORRUPT for unexpected exceptions, and the zip side XCD_CODE_ACCESS. Tests should check these for both exports: a bad version, a busy re-entry, bad arguments, an aborted failure versus a plain failure code, and the catch-all code, so that no exception leaks past the C boundary.